The "Cannot open file …" and "Cannot create file …" error messages are written out by hand in several places: job file reading, document saving, PDF printing and the print canvas. They can drift apart in wording. The error box also adds its final period on its own. All file errors should share one wording, so that users see the same message wherever the failure happens.

At present, ReadOpenedFile and ReadStartupJob each build "Cannot open file " plus the path when ReadFileBytes fails, and WriteDocumentFile builds "Cannot create file " plus the path when WriteFileAtomically fails. PrintPdfFile and QtPrintCanvas::BeginDoc repeat the create text as well. TForm4's ShowErrorBox adds a trailing period when the message lacks one. So the full text the user reads comes from two places that are never checked against each other. I will move the wording into a small shared header that lives with the job code, with CannotOpenFileText and CannotCreateFileText taking the path. I will also add ErrorBoxText, which the dialog calls instead of its inline period logic. Each call site then asks for the text instead of spelling it out. A single shared header suits this better than a local constant per file, because the print module and the GUI both need it.

The CLI source now includes the header too. Any literal messages there still need a look and should be switched over. Tests should pin the exact strings for a path, including one with spaces. They should also check that ErrorBoxText adds a period only when one is missing and never doubles it.